The two report programs' only windows (the Mabrenn and Corlith forms) use the dialog border style, and that style strips both the minimise and the maximise buttons. So users cannot minimise the program. These windows should stay fixed in size, keep the maximise button hidden, and show a minimise button. A new form should keep the normal sizeable look with both buttons.

Today FormBase::setBorderStyle only acts for Dialog. It clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and turns off the size grip. Sizeable does nothing, and the constructor never picks a style, so a new form's buttons come from Qt's defaults rather than from the style. There is no way to ask for a dialog that can be minimised. I'll have the constructor set Sizeable, and have setBorderStyle set both hints from the style either way. I'll expose a separate setMinMaxButtons(minimize, maximize) so a form can adjust the buttons after the style is chosen. I keep it out of the style enum because it is an independent choice, and a new style value would multiply the cases. The order matters: setBorderStyle overwrites the hints, so the header comment must say to call setMinMaxButtons after it. The Mabrenn and Corlith forms then call setMinMaxButtons(true, false).

A test should cover four cases. A new form has both buttons and is not fixed in size. A dialog has neither button and is fixed. A dialog with minimise added stays fixed in size. A sizeable form without maximise has minimise only. In every case the close button and the system-menu hint must survive these flag changes.